When paging in the preview window, the navigation buttons (first, previous, next, last) switch between their normal and greyed forms. Each switch costs more repainting than it should: the toolbar and its labels under the button are repainted, and so is the page number box. Flipping pages should repaint only the squares that change. What the screen shows must still be correct: after every page change, each navigation button on screen has to match its new form exactly, including when a page change greys and ungreys buttons at once.

Today each navigation button exists twice, as a normal ToolbarButton and a greyed one at the same place. setNavigationGreyed just calls setVisible on both. ToolbarButton does not paint its background. It draws the picture from cachedPicture, which fills the pixmap with Qt::transparent, so the widget is not opaque. When one button hides and its twin shows, Qt has to repaint whatever lies behind it, which means the toolbar and probably the labels near it. The PageNumberBox, a frameless QLineEdit, is also see-through, so a new page number repaints the toolbar under it too. It strokes its edge with drawRect, which costs more than it needs to.

The fix is to make the button cover its square itself. I'll set WA_OpaquePaintEvent and fill the rect with the palette's Window brush, using setBrushOrigin(-pos()) so a patterned brush lines up with the parent. For the common case I want a single copy with no fill and no alpha blend. When the button is not lit, is square, and the Window brush is a solid pattern, I'll draw a cached pixmap that already holds the background colour. So cachedPicture gains a background parameter, and the colour goes into the cache key. The hover path keeps the transparent cached picture, drawn over the fill and the rounded rect. The pressed path keeps drawing the vector picture offset by half a pixel; its inner `down_ ? … : box` is dead inside `if (down_)`, so I'll simplify it. I'll compute side as an int once and use it for both the cache and the box. A non-square button falls back to the fill path, because the cached square would not cover the whole widget.

Opaque painting alone is not enough. Hiding a widget still makes Qt mark its old rectangle dirty in the parent, and the parent then repaints under it. I'll add showInPlaceOf(shown, hidden). If the state is already right it does nothing. If the two geometries differ it does a plain hide and show, because then the uncovered area really does need repainting. When they match, it turns updates off on both, swaps them, and turns updates on again, so only the newly shown button gets repainted. The order matters: updates have to come back on the shown widget last, or at least after it is visible, so that it gets its repaint. setNavigationGreyed calls this helper for each of the four pairs.

The PageNumberBox gets the same treatment. It sets WA_OpaquePaintEvent, fills itself with the Base brush before QLineEdit paints, and draws its one-pixel edge as four fillRect strips in Highlight or Dark, which is cheaper than a stroked rectangle. The text margins stay as they are.

There is a risk in this. If the repaint after the swap does not happen, the screen keeps showing the old form even though the widget states are right. A grab() of the widget cannot catch that, because grab renders the widget fresh. The test therefore has to compare the window as captured from the screen (grabWindow at the widget's position) with the shown widget's own grab.

For the test, I'll page through a three-page document: Last, Previous, Previous, then Last again, so the final press jumps straight from page one to page three and swaps all four pairs at once. After each press I'll check that exactly one of each pair is visible and that its on-screen pixels match its own rendering.